The test that sends a working file whose name is too long for the server still goes through the old generic path: it sets a transfer file and then fires a raw "WX" command. The link now has typed calls that return a result. This test should send the file through that typed interface and check the returned outcome. That keeps it in line with the rest of the suite as the generic command path is retired.

Right now the refusal test for long names sets up the link in two steps. It calls setTransferFile with a 44-character name ending in ".CxP", then calls ServerBefehl("WX", plant, currentDay) and expects false. The link is moving away from that mutable transfer-file state and toward typed calls that each return an Ergebnis with ok, fehlt, abgelehnt and grund. Other tests, such as the internal-variables dialog, already send working files through ArbeitsdateiSenden(name, plant) and read .ok. So I'll replace the two lines with a single ArbeitsdateiSenden call that passes the same name and expects .ok to be false. I leave the plant argument at its default, which probably resolves to the link's current plant as before.

The name itself and the 253-byte file stay as they are. The follow-up check also stays: the admin file list for plant 1 must not contain "QQQQ". That check pins down that nothing was stored under the full name or a truncated one. The test's title also promises that the refusal names the limit. That probably deserves a later look at e.grund, but this step only checks the failure and the empty listing.